Domain names typed in other scripts, such as "café" or "münchen", can't be checked today. The parser refuses them as illegal characters. It should accept them, look each one up by its DNS (punycode) form, and still show results under the name as typed. If a name can't become a valid label, the refusal should say which one and why, not just give the generic message.

Right now planRun turns a NameRefusal::Illegal into a RunRefusal carrying only illegalCharactersMessage(). buildCheckItems validates item.domain and hands that same string onward, and later code probably sends it as-is. Once the parser lets non-ASCII letters through, the name a user typed is no longer what goes on the wire. So each CheckItem needs the ASCII form next to the typed one. I store the ASCII form in item.ascii only when toAsciiName gives something different. wireName() then picks whichever one applies, and the validity check runs on wireName(). I keep domain as the display name rather than overwriting it, because descriptions and CSV/JSON output should show what the user typed. An ASCII name converts to itself, so it leaves ascii empty and behaves exactly as before.

The parser now refuses unconvertible names with a detail message. planRun should append that detail after the usual message, separated by a carriage return, and fall back to the bare message when the detail is empty. A name that fails conversion in buildCheckItems keeps an empty ascii and is marked invalid, so it is never sent. Tests should cover a name like "café" resolving through its xn-- zone while results show it as typed, and a refusal that carries the detail.